The AVX2 fast path for inserting a CR before every LF is enabled on any x86-64 build. But it relies on GCC/Clang-only features, so an x86-64 compiler that lacks them fails to build. The AVX2 check is also a static initializer, and it may run before the runtime's CPU detection is ready. The fast path should be built only where it is supported, and should give a reliable answer whenever it is first evaluated.

Today the AVX2 block copy, CopyWithCrBeforeEveryLfAvx2, is compiled whenever __x86_64__ is defined. It is written with __attribute__((target("avx2"))), and kHaveAvx2 is set at namespace scope straight from __builtin_cpu_supports("avx2"). Those are GCC/Clang extensions, so the __x86_64__ test alone is too broad. kHaveAvx2 is also evaluated during static initialization, and the CPU model data that __builtin_cpu_supports reads may not be filled in yet. The supported way to avoid that is to call __builtin_cpu_init first. I wrap both calls in an immediately invoked lambda so the constant stays a single const bool.

Rather than repeat the compound condition at the include, the helper and the dispatch in CopyWithCrBeforeEveryLf, I define one file-local macro, TALLOW_LINE_ENDS_AVX2, beside the immintrin.h include. I test that macro everywhere. The base64 decoder has the same pattern, so it gets the same guard and the same init fix; it also stops enabling the AVX2 path on __i386__. The SSE2 path and the scalar tail are untouched, so builds without the AVX2 path still produce correct output. A test should check that the output matches CR-before-every-LF behaviour at lengths around 32-byte block boundaries, including LF at the last byte and inputs shorter than one block. The build should also be checked on a compiler without the GNU extensions.